When the viewer goes from one page of a site to the next, every font the new page uses is created and measured again, even when the previous page used exactly the same fonts. Under Wine this font work is most of the time spent on a small page, so moving between pages feels slow. Fonts already measured should carry over to the next document, including fonts that differ only in colour. Memory still has to stay bounded over a long session that sees many different fonts.

Today TGdiFontMetrics holds a vector of entries indexed by the document's font index. Each entry owns its HFONT and its table of 256 advances. ForgetFonts clears the vector, so the next document builds every font again and measures the widths again. Metrics(font) is worse: it makes a new font and calls GetTextMetricsA on every call, with nothing cached. Two fonts that differ only in Color or NominalSize also count as different, though neither changes the GDI font.

I'm splitting the storage in two. One part is a cache of uniquely owned entries, keyed by a copy of the font with colour and nominal size zeroed. The other is a per-document byIndex_ vector of pointers into that cache. I use unique_ptr so the pointers stay valid while the cache vector grows. Indexed keeps the existing guard: if the entry at an index does not match the requested key, the font is looked up again, so a document that reuses indexes still gets the right font. Metrics goes through the same cache and keeps its TEXTMETRIC results in the entry under a HasMetrics flag. A simple alternative would be to stop clearing in ForgetFonts, but then the cache would grow without bound. Instead, ForgetFonts now clears only byIndex_. If the cache holds more than kKeptFonts (48), it sorts by a LastUse counter and keeps the 48 most recent. Trimming is safe at that point because no index points into the cache anymore. The lookup is linear, which is fine for a few dozen fonts.

The test should show that the same font under another index and another colour costs no new system calls after ForgetFonts, and that a reused index gets the other font. After a hundred sizes it should show that the cache goes above the limit and is cut back to exactly kKeptFonts on forgetting. It should also check that the most recently used font stays, while the oldest one has to be measured again.